When a CSV database is converted to WX3, a "[Template]" section that names the database file is honoured only when it sits near the start. In a long file, where the converter stops reading records at the record limit, a section further on is missed, and the output carries no database name. The section should be found anywhere in the file, in any letter case, in ANSI or UTF-16 of either byte order. The conversion should also avoid reading the large file a second time just to find out whether the section exists.

At the moment CCsvReader::Open reads the UTF-16 byte-order mark, sets m_bigEndian and calls Rewind. ReadBytes pulls blocks into m_bytes and nothing else. The converter stops after its record limit; the test expects 65000. After that, the header step decides what to do with the template section, and for a long file with the section at the end the name comes out empty. I want the reader to report, cheaply, whether the file can hold a "Template" name at all. That report would then go into view.ViewForTemplateSection(mayHoldSection) in CnvCsvToWx3W.

I keep a CTemplateNameSearch on the reader and feed it every block during the first pass, including the two mark bytes. m_searched counts the bytes already fed. MayHoldTemplateSection then seeks to m_searched and scans only the remainder. This covers the unread tail after the record limit without scanning the head twice. The search carries an overlap of kOverlap bytes, so a name split across two blocks is still matched. Rewind must stop the feeding, otherwise a second pass would feed the same bytes again and m_searched would drift. So Open calls a private Restart while searching is on, and the public Rewind switches searching off and then calls Restart. A CFileException during the scan, or a closed file, answers true, because when the reader cannot tell it must not rule the section out. The call has to come before database.Close().

The test should build about 80000 short records followed by "[template]" in ANSI, and "[TEMPLATE]" in big-endian UTF-16. It should check that 65000 records are written and that the name at offset 48 is "later" or "wide". A third case with no section should leave the name field as zeros.